Today the File > Print command is always greyed out. The application cannot put a quote on paper, show it on screen first, or save it as a PDF to send to a client. There is also no way to see coverage levels and unit structures side by side for the open document. I want Print, Print Preview and Export PDF under the File menu, and a Compare Coverage command on the View menu and the toolbar. Each should work on the active document and be enabled only when a document is open, so quotes can be shared and options weighed in one place.

Right now CMainFrame::create_commands builds the Print action with a hard-coded Ctrl+P and then disables it. A comment there says a printed quote comes later and that a blank page is worse than nothing. It has no handler. update_command_states sets enabled only for file_save, file_save_as and show_crops, based on whether active_document() returns something. Print is outside that loop, so it stays off for good. Nothing in the frame offers a preview, a PDF export, or a coverage comparison.

The quote rendering itself belongs in a printing module, not in the frame. The frame's job is thin. It creates the actions, places them in menus and on the toolbar, and forwards to print_document_quote, preview_document_quote and export_document_quote_pdf with the active doc_zavo_calc. For Print I am switching to QKeySequence::Print instead of a fixed Ctrl+P, so the platform's own shortcut applies. The File menu gets a separator, then Print, Print Preview and Export PDF, placed before the existing separator above Exit. The toolbar already carries Print, so it only gains Compare Coverage, with a new toolbar_icons::compare_coverage icon. Compare Coverage also goes into the View menu next to show_crops.

For enabling, I am adding all four new commands to the id list in update_command_states rather than toggling them in each handler. That keeps one rule: a document-bound command is enabled exactly when a document is active. Each handler still checks active_document() for null, because a shortcut can fire in a gap between state updates.

The comparison window is the part with real choices. Opening a new window on every click would pile up copies for the same document. So on_compare_coverage first searches findChildren<coverage_compare_window*>() for one whose document() matches and that is visible. If it finds one, it raises and activates it and returns it. Otherwise it creates a new window parented to the main frame. Windows that exist but are hidden are not reused and a fresh one is made instead; I want to check whether the window deletes itself on close so those do not accumulate. I make on_compare_coverage public and have it return the window, so code and tests can reach the window that was opened. The window also has to follow edits. For that, sheet_page::on_input_changed calls document_->notify_inputs_changed() after show_results, and the window can presumably listen for that signal.

Export PDF asks for a path with QFileDialog::getSaveFileName, suggesting the document title plus ".pdf". It returns quietly if the user cancels. If the chosen name has no suffix, it appends ".pdf". A name that already has some other suffix is left alone. If the export fails, the error text goes through the existing show_failure. I still need to confirm that QFileDialog and QFileInfo are already included in this file.

Tests should cover these points. With no document open, the four new commands are disabled; once one opens, they are enabled. on_compare_coverage returns nullptr when there is no active document. Called twice on the same document, it returns the same visible window. A second document gets its own window. Exporting to a path with no suffix produces a file ending in .pdf. Changing an input on the sheet reaches the document's change notification.